The aerotow and winch launch logic is only a stub right now. The flight model has placeholder comments where the tow phase, the rope break, the winch phase and pitch guidance on the rope or cable should run, and the tow plane's engine is never heard. Aerotow and winch launches should actually work in the simulation again, including the tow engine sound near a tow airfield.

This file holds the pending per-flight state: the map point, the cockpit data box, the warm-up heading, the flight track, and also a set of tow variables. Those are SeilrissGeplant, SeilrissHoehe, Seilkupplung, Schleppflugplatz, SchleppWirbel, SchleppWirbelStaerke, SchleppNickzittern and SchleppRollzittern. SetzePendingStateZurueck clears them along with everything else. Nothing in this state actually drives a launch, though. The flight model only leaves comments saying the tow and winch phases belong to the launch unit. I am wiring Schleppphase, Windenphase and SetzeStartZurueck into the flight model, and tow pitch targets like SchleppNicksoll into the pitch relaxation. The launch state should therefore move into the launch module, and its reset should live there too.

If I kept the globals here as well, there would be two definitions of Schleppflugplatz and the others, and two resets that could drift apart. So I am deleting the declarations and their resets here. The sound code now reaches Schleppflugplatz through fliegen_Start.h, so its declaration probably has to move to that header. I still need to check every other user of these names and point it at the new header. SetzeFliegenZurueck calls SetzeStartZurueck, but I still need to check whatever path calls SetzePendingStateZurueck. If that path never reaches SetzeStartZurueck, the tow state would survive between flights. A test should check that a new flight starts with no rope break planned and no wake or pitch or roll jitter left over.